The LZ decoder today can only be driven through the full archive pipeline object. Because of that, its tests have to set up a scratch folder and the whole archive I/O just to feed bytes in and collect bytes out. The decoder should work with any source of packed bytes and any sink for unpacked bytes. That would let tests and other callers run it on memory buffers, with nothing touching the disk.

Right now LzDecoder holds a PackedDataIO& and hands a PackedDataIO* to BitReader. The only things it uses from that object are read(), for packed input, and write(), for output. Yet both source files pull in archive/packed_data_io.h. So the PPM and LZ round-trip tests build a real PackedDataIO and a ScratchFolder and pass folder.root into decodeEntry. I plan to describe the two roles as small interfaces in unpack/decoder_io.h, PackedSource with read() and UnpackedSink with write(). LzDecoder will take one of each, and BitReader will take a PackedSource*. I could have split out a smaller concrete class instead, but then the tests would still need the archive machinery.

In this header, PackedDataIO simply inherits both interfaces and marks read and write as override. Their meanings stay the same: short counts, 0 at the end, -1 on failure. Any place that builds LzDecoder from a single PackedDataIO probably needs to pass it twice now, and that still needs checking. The tests should use an in-memory MemoryStreams as both source and sink and show that round trips still match byte for byte.